The start-up record struct is defined inside the CWinsock header. Because of that, the table code has to include the whole component header just to fill in that record. I want the record usable on its own, without dragging in the component class or its Qt dependencies. That would make the dependency between the two go one way only.

Today the WSAData struct sits in the CWinsock header, just above the CWinsock class. It carries the version fields, the description and system-status buffers, the socket and datagram limits, and the vendor pointer, all default-initialised. Its comment says the loader writes its own failure texts into szDescription. WinsockTable needs that struct, so WinsockTable.cpp includes CWinsock.h. Meanwhile CWinsock forward-declares WinsockTable. The result is an awkward two-way coupling where the table pulls in a QObject-derived component, TNetComponentBase, and all of Qt's moc baggage just for a plain record.

I'll move the struct unchanged, defaults and comment included, into its own WSAData.h. CWinsock.h will include it so its users keep seeing the type. WinsockTable.cpp will include WSAData.h in place of CWinsock.h. I still need to check whether WinsockTable.cpp uses anything else from CWinsock.h. Other files that reach WSAData only through CWinsock.h keep working, but they probably deserve a look too. The layout and sizes must stay the same. A compile of WinsockTable without CWinsock.h is the real test.